Several features have no menu entry. There is no way to start a project from a scenario, save a project as a scenario, set a teacher password, open the ram catalogue, or turn auto-mating on from the menus. Users need these reachable from the menus, with keyboard access.

MainMenuBar is a plain struct of QAction pointers, one for each menu item, all defaulting to nullptr. The menu builders fill them in, and the window probably connects to them afterwards. The File, View and Tools menus lack entries for the scenario, teacher password, ram catalogue and auto-mate features. So the struct needs a field for each new action, and the builders have to create them. I'm placing each field next to its neighbours in menu order so the struct keeps reading like the menus.

The tricky case is MnuAutoMate. It is a checkable action that mirrors the side bar's "Auto-Mate every period" box, so the window needs one setter that keeps the box and the tick in step without the two triggering each other in a loop. The struct comment should say this. A test should check that every new field is non-null after the menus are built, that MnuAutoMate is checkable, and that toggling either the box or the menu item updates the other.